The game's window stalls when the music starts, because opening the synthesiser, its soundfont and the sound server connection happens on the window's thread. The music should open in the background so a slow sound system never holds up play. Starting a second game on the same album should not run alongside the first. It should bring the running game to the front instead. Tests also need a way to run the game with no music at all.

Right now startMusic calls media::MidiOpen and MidiPlay directly once the first frame is out. So a slow open blocks the event loop for as long as the sound system takes. BgmTim is also started at the end of Form_Load, before any music exists. I'll move the open onto a std::thread member, musicOpener_. When the open finishes, it queues musicOpened back to the window. That handler joins the thread, returns early if the game has finished, then plays and starts BgmTim. An async Qt mechanism would hide the join. An explicit thread that is always joined before any other music command keeps the MCI calls serialized. endMusic does that join before stop and close. The destructor joins too. musicOpened checks joinable because endMusic may already have joined. An Options::music flag lets tests skip music, so the test harness no longer has to stop BgmTim by hand.

For the album, an AlbumGuard member claims save.dat in Form_Load. If the claim fails, the window marks itself finished and main exits. The guard's callback raises the running window. Both the unload path and the failure path release the guard. Tests should check that the first caption appears before any MCI command, and that the open happens while the window keeps handling events. They should also check the exact command order, that BgmTim is active after the open, and that closing before the event loop runs never opens the music.